When the dog's details window sits over one of a friend's faces on the evening scene, the face still reacts through the window. With the pointer on the window's Rename button, the friend's tooltip can appear, and a right click can open that person's window. The same happens while the modal name dialog is up elsewhere on the screen. Pointer input should reach only the topmost window under it, and a face should respond only where no window covers it. Otherwise the player gets stray tooltips and opens windows they never aimed at.

The pet windows currently let hover and right clicks fall through to the scene beneath them. The window manager's hit walk is what should stop this, and it is being reworked in another file. It gains a draw-order rank (panels, notes, opened windows, dialogs) and a topmost-first visit. A separate GUI test builds a table of window kinds and checks that hover, tooltips and clicks reach only the topmost window under the pointer. That test uses abstract log windows, though. What it does not prove is the concrete case players hit: a pet details window over a friend's NPC icon, and the same window with the modal name dialog open somewhere else.

I want a test in the PetWindows fixture that pins down that real case. I could have stopped at the generic table, but the NPC icons are scene elements with their own hover delay and right-click path. The pet name dialog is modal, and modality is exactly where "shuts out what lies under it" could go wrong: the face is not under the dialog, yet it is under the details window, which is under the modal layer. So the scenario is worth stating directly.

Here is the setup. I close the wake-up screen so the evening scene and the faces around the avatar are present, then open an owned dog's details window. I need a real face. I walk SIM_NPC::All for a direct friend of Vede that is introduced and has an icon, call GUI_NPCIcon::PositionAll, and then move that icon's centre onto the Rename button's centre. For tooltip detection I use the DrawRecorder and look for the leading part of the NPCICON_FRIEND_TOOLTIP string, taking substr(0, 19). The full text is probably formatted with the friend's name, so a prefix is the stable part.

Each probe sets the mouse position and runs 70 frames of input processing, GUI input and drawing, which is well past the face tooltip's delay. It records whether the tooltip text was ever drawn. Then it calls CheckRightClick and checks whether any GUI_NPC window opened, deleting any that did so the next probe starts clean. There are three expectations. With the window alone there is neither tooltip nor window. With Rename pressed and the name dialog up there is again neither. After closing the dialog and the details window there are both, which proves the probe can detect the face at all and the negatives are not vacuous.

The edge cases this covers are the modal dialog being elsewhere on screen, and the tooltip needing many frames. The right click has to go through the GUI's own right-click routing rather than poking the icon directly. The test needs the GUI_NPC, GUI_NPCIcon, GUI_WokeUpScreen and SIM_NPC headers. Whether the fixture's teardown handles any leftover NPC windows still needs a look; deleting them inside the probe avoids relying on it.